The program checker decides whether names match (procedure names, procedure inputs, values introduced with SOIT or DEFINIS, and globals) by first building a capitalised copy of every name and then looking that copy up. Every check and every lookup builds a temporary string, and callers must keep a scratch buffer to hold it. We want these name sets and the procedure input counts to match names exactly as they do now, case-insensitively in the same way. Callers should pass the raw token text without building a key first. This keeps the checker simpler and avoids needless work on every token.

Today each place that records or tests a name goes through WordKey. A local std::string key is filled with the capitalised form, then inserted into a NameSet (an unordered_set of strings) or a ProcedureInputs map (an unordered_map from string to input count). In this file that happens in CollectIntroducedNames for SOIT/DEFINIS names, in ReportWarnedLines to see whether the word before a group is a known procedure, and in CheckProgram for procedure names and their inputs. The instruction and balance checks do the same with a key_ member kept only as a buffer. The cost is a copy and a conversion for every lookup, and a scratch string threaded through every caller.

I could keep the standard containers and add a case-insensitive hash and equality, but the instruction check often asks several tables about the same word: primitives, then procedures, or globals, then locals. So I want a small table, WordTable, that compares names as WordKey does and takes raw text. It offers Insert, Contains and a Find that can take a hash computed once by WordHash. NameSet and ProcedureInputs both become aliases of it, and FindPrimitive and FindInfix take raw text as well. In this file every WordKey call and every local key simply goes away, and the loops become direct Insert or Contains calls.

The edge cases are about keeping behaviour. The old emplace kept the first count when two procedures share a name. Insert on a duplicate needs a look so that it keeps the same winner and does not quietly switch to the last one. Procedures with an empty name are still skipped before insertion. Matching must treat every character the way WordKey does, including any letters beyond plain ASCII that it handles. Otherwise a name written in lower case in one place and upper case in another would stop matching.

Tests should pin down that a procedure defined in one case is found when called in another, with the right input count. A SOIT or DEFINIS name or a procedure input used in different case should still count as introduced. A warned line should still pick out the call to a known procedure. The tests should also cover a name defined twice, so that the input count reported stays the same as before.